The AVX2 and AVX-512 oscillator bank kernels are slower than they should be when many oscillators are active. Each oscillator makes its own full pass over the output frame, so every output sample is loaded and stored once per oscillator, and the loop is bound by memory traffic instead of arithmetic. I want the bank to render the same output with much less load and store traffic per oscillator, for every waveform. Summation order per sample, per-oscillator phase advance and results must all stay exactly the same. Oscillator synthesis is a hot path, so this matters.

Today bankAvx2 and bankAvx512 walk the oscillator list one entry at a time. For each one they broadcast the magnitude, build the lane phases as start plus inc times 1..8 or 1..16, and sweep the whole frame. Each vector step loads `out + s`, does one fmadd with the wave value and stores it back. After the sweep the stored uint16 phase advances by inc times n. With m oscillators that comes to m loads and m stores per output vector, against one table lookup or a few integer ops each. The memory round trip dominates, and for most waveforms the store-to-load dependency on the same address across oscillators serialises the work.

My fix is to handle several oscillators in one sweep. A templated pass takes K list entries, keeps K magnitudes, K phase vectors and K steps in registers, and loads each output vector once. It applies the K fmadds in list order into one accumulator and stores once. That order matters. Each sample still gets its contributions added one after another in the same order as before, so floating-point results stay bit-identical. A split into K independent accumulators summed at the end would reorder the additions and change rounding. I rule that out.

For AVX-512 I take groups of 8 while at least 8 remain, then at most one group of 4, one of 2 and one single. The sizes are compile-time K, so the inner loop unrolls fully and the arrays stay in zmm registers. For AVX2 I use groups of 4 plus singles, which keeps register pressure sensible with 16 ymm registers, since wave8 may need temporaries. The phase bookkeeping moves to the end of the pass and reads `phases[i]` and `incs[i]` again. That is fine because list entries within a pass are distinct oscillators. A duplicated index in the list would now behave differently, so I should probably check that callers never produce one. The existing comment still holds for each phase vector: the unmasked phase stays below 2^31, since start plus inc times n is under 2^16 plus 2^16 times 2^10. Frame length must stay within that bound and be a multiple of the vector width, as before.

While I'm in wave16 I'll also trim per-oscillator integer work, since it now sits inside a tighter loop. The caller no longer masks with 65535. Each form takes the raw phase and uses only the bits it needs. Sine, saw and the table-with-fallback form mask to 16 bits themselves. Triangle masks to 15 bits as before. Triangle and square get their sign by shifting the phase left 16 and picking bit 31 with a ternary-logic op. That is 0x78 for A xor (B and C) on triangle and 0xF8 for A or (B and C) on square, with INT32_MIN as the mask. Bit 15 of the raw phase lands in bit 31 whatever the higher bits are, so this matches the old and-then-shift exactly. INT32_MIN comes from `<cstdint>`, not the `<climits>` that I add. The AVX2 wave8 still takes a masked index, and passAvx2 masks before calling it.

The removed bodies leave no other callers, and the signatures of bankAvx2 and bankAvx512 stay the same, so dispatch code probably needs no change. I should confirm that the scalar reference and any other backend sum in list order too.

Tests should compare the AVX2 and AVX-512 banks against the scalar path bit for bit, for every waveform. Oscillator counts should hit every grouping remainder: 0, 1, 2, 3, 4, 5, 7, 8, 9, 15. Increments should include 0 and large values near the limit, and a frame should run at the maximum length. Tests should also check that the stored phases after the call equal start plus inc times n modulo 65536, and that rendering two frames in a row continues the waveform seamlessly.